When lines are entered quickly, every save pops up a "保存完成" box that has to be dismissed, and this breaks the flow. The delete confirmation also does not say which row (which drug) is about to go. After a delete, the current row should be the one that followed the deleted row. Saves during fast entry should be reported without a modal box.

Today MaintenanceController::save checks isEditing, runs commitNumbers and beforePost, posts, runs afterPost, and then shows "保存完成" when the post succeeds. There is no way to post without the box, and it does not report whether anything was saved. I will move the body into a private postRow that returns a bool. save will show the message only when postRow succeeds, and a public saveQuietly will return postRow's result so the line entry can report saves in the status bar. I prefer this to a flag on save because callers of save stay unchanged. Every early exit must return false: not editing, a check that throws, a non-empty beforePost message, or a failed post.

For 删除 I will add an optional removalDetail callback. When it returns non-empty text, that text is added as a second line of the question. After a successful remove, I restore the current row to min(old row, rowCount−1), and only when rows remain. Tests should pin down that saveQuietly shows no box, the two-line question, and which row is current after deleting the last row.